A listing saved as UTF-8 in decomposed form, where a letter is followed by a combining mark (as some editors save it), does not compile the way its composed form does. Examples are и followed by a combining breve for й, Е followed by a diaeresis for Ё, or e followed by an acute accent in "Café". The target code pages, such as 866 and 437, have the composed letters but not the bare marks. Decomposed text should give the same phone book and the same output as composed text. This should hold even when a letter and its marks fall across two reads of the input.

Today `ConvertingSource::Fill` reads up to 64 KiB of raw text into `raw_block_`. When `carry_` is empty it converts the block where it lies. Otherwise it appends the block to `carry_` and converts that. It strips a leading UTF-8 BOM when `skip_bom_` is set, then passes the text to `converter_.Convert`. Whatever the converter leaves unused, such as a sequence cut short, becomes the new `carry_`. A combining mark reaches the converter as its own character. A single-byte code page probably has no slot for it, so the letter converts bare and the mark is reported as a problem. The fix is to compose the UTF-8 before converting, using the helpers in compose.h: `MayCompose` as a quick check, then `ComposeUtf8` into a new `composed_` buffer.

Composing one read at a time is not enough on its own. The next read may begin with more marks for the last letter of this one. So while the raw input has not ended, I hold back the last letter and its trailing marks and put them at the end of `carry_`, after any cut-short bytes, which come before it in the text. A small `LastLetterStart` scans back over continuation bytes and the lead bytes 0xCC and 0xCD, which begin U+0300 to U+037F. It returns 0 when the whole text is one letter with marks, and then all of it waits. At the end of input nothing is held back, so the final letter is composed and converted.

This has a cost. With a letter held back, `carry_` is almost never empty, so each 64 KiB block would be copied onto it. To avoid that I add `ConvertHeld`. When a block begins with neither a continuation byte nor a mark lead byte, and no BOM check is pending, it converts `carry_` alone and empties it. The block can then be converted in place. If that conversion does not use all of `carry_`, or raises a problem, it undoes the work. It shrinks `converted_` back to its earlier size, resets `problem_`, and falls back to appending. The problem is then met again with the block, and `problem_line_` is counted as before.

The constructor flag `skip_utf8_bom` becomes `utf8`, because both BOM skipping and composing hinge on the raw text being UTF-8. `compose_` is set from it, and the header comment says so. Callers that passed true for UTF-8 input probably need no change, but I should check each call site, since the meaning of the flag has widened.

There are edge cases to watch. A pending BOM must not be bypassed by `ConvertHeld`, so it declines while `skip_bom_` is set. An empty block, meaning the end of input, also goes the appending way. The bytes 0xCC and 0xCD are treated as mark starts even when followed by non-mark code points; this is a coarse test. `MayCompose` lets text with nothing to compose skip the copy into `composed_`.

The test should run the tool on a decomposed listing and on its composed twin, using the same options. One case uses code page 866, with й written as и plus U+0306 and Ё as Е plus U+0308. Another uses code page 437, with "Cafe" plus U+0301. Both runs should exit with status 0 and no error output. Their output should be identical apart from the listing name, and the two phone books should match byte for byte. A case with a mark split across a read boundary would also be worth pinning down.